In the records dialog, the instruction text under the title (for both saving and showing records) can be clipped. On systems without MS Sans Serif, the fallback font has different metrics, so lines get cut at the label's bottom or right edge. Users need to read the whole instruction, and the title and directory field should stay visually consistent with it.

Right now RecordsBox gives the title label Label5, the instruction label Label7 and the directory field Text1 the font from Look::msSansSerif. The geometry is fixed in twips: Label7 gets a 2415 by 675 box with word wrap on. When MS Sans Serif isn't installed, Qt substitutes some other family. Its glyphs can be wider or taller than the layout was sized for, so the wrapped instruction overflows the fixed rectangle. Rather than enlarge the rectangles, which would move the dialog away from its twip layout, I'll switch all three widgets to Look::msSansSerifOrArial. That keeps MS Sans Serif where it exists and otherwise picks Arial, whose metrics are close. I'm probably assuming that helper exists or is being added in Look. I'll check its definition, and whether other dialogs should use it too.

A test should open the box in both modes, with openForSaving and openForShowing. For each, it should measure Label7's text with the label's own font metrics, word-wrapped to the label's width, and check that the needed height and width stay within the label. Reporting the text on failure shows which instruction didn't fit.